The engine panel's "Analysér hele spillet" check shows no overview of what it found. After a check, users want a summary and a curve of the evaluation through the game, and clicking the curve should jump to that half-move. There is also no option to see the engine's best move as an arrow on the board during analysis. That option should be remembered between sessions.

Today the settings struct holds only program, traade and hash. The check group box is a single horizontal row with the time spin box and the analyse button, so there is nowhere to put results. I'll add a bool visPil, default false, to the settings. Tmainform passes it in standardEgenskaber, and it is saved as a trailing flag so that older settings files read as false. saetValg must also set the checkbox. Turning the box off has to clear any arrow already on the board right away, not wait for the next analysis line.

In the header I'll forward-declare QCheckBox and TEvalGraf and add members for the graph, the checkbox and a summary label. I'll also add an opdaterGennemgang method, called from TSpil::aendret, so the graph and summary follow whatever the game currently holds. The group becomes a vertical layout. The label and graph stay hidden until there is data. A click on the graph should not navigate while setting up a position or during playback. Tests should check that the flag round-trips through save and load, and that clicking the graph moves to that half-move.